Today, when the editor writes a parameter through setParameterValue or setParameterStep and no control has opened a gesture, the host sees a change with no begin or end around it. Automation recording and undo in many hosts then misbehave or miss the change. Nested or repeated begin and end calls for the same parameter also go straight to the host, which can leave gestures unbalanced. Every write from the editor should sit inside a host gesture, and gestures should nest per parameter. Code that writes several parameters together should be able to keep them open as one group until it finishes.

At present beginGesture and endGesture are virtual. They forward straight to the parameter's beginChangeGesture and endChangeGesture whenever the index resolves to a parameter. Nothing counts them. A control that begins twice, or a write that begins while a drag is already open, sends duplicate or early ends to the host. setParameterValue and setParameterStep store the change, update the registered controls, call the change hook and push to the processor, with no gesture of their own. So a programmatic write, such as a preset menu or a button with no drag, arrives at the host with no gesture around it.

I am adding a per-index depth count in a std::map, openGestures. beginGesture only calls the host on the step from zero to one. endGesture only calls the host when the count drops back to zero, and it ignores an end for an index that has no open gesture. isInGesture reports whether an index has one open. Each write first calls joinGesture. If a gesture is already open, or the index has no parameter, it does nothing and returns false. Otherwise it begins a gesture. With no group open it returns true, and the write ends that gesture itself after the processor update. With a group open it records the index in groupGestures, and closeGestureGroup ends all of them when the outermost group closes, tracked by gestureGroupDepth. GestureGroup probably acts as an RAII guard through the friend access. I still need to check its constructor and destructor.

I am making beginGesture and endGesture non-virtual, because a subclass override would break the counting. Any existing overrides need a look. Tests should pin down several cases. A lone write produces exactly one begin and end. A write during an open drag produces no extra host calls. Nested begins reach the host once. A stray end is ignored. Writes inside nested groups stay open until the outermost group closes, and writing the same index twice within a group begins it only once.